The XML reader accepts more than it can handle. A file that declares entities is handed straight to the parser, and a nest of declarations costs time and memory far beyond the file's size. Bytes that are not valid UTF-8 end up in the model's strings, whether they were in the file or came from recovery of a damaged one. A single text can be any length. Reading also goes through a plain stream, whatever kind of path it is given. Such files should be refused with a clear reason and, where possible, the line at fault.

Today `XmlTree::parseFile` opens the path with an `ifstream`, slurps it into a string and reports `strerror(errno)` or a bare "read error". `parseText` then runs the strict parse, falls back to recover mode, and wraps whatever document comes out. Nothing looks at what the document declares or holds. `nodeText` calls `xmlNodeGetContent`, which expands entity references and returns the whole subtree's text with no limit. So entity declarations, invalid UTF-8 and huge texts all reach the model unchecked.

For reading I want to use the project's regular-file reader from the input-file header rather than the stream. It returns a reason string that I put after the existing "Could not read" prefix. It probably also refuses paths that are not regular files, which a stream would happily block on, but I should confirm what it checks. That lets the `cerrno`, `cstring`, `fstream` and `iterator` includes go.

Entities have to be refused before the parser sees them. Setting parser options to leave them unexpanded is not enough, because even unexpanded declarations are costly to build. A plain search of the bytes for `<!ENTITY` is cheap, and counting newlines up to the hit gives the line for the message. That byte search misses files the parser converts, such as UTF-16, so I also check the parsed document's internal and external subsets for entities or parameter entities. That covers whatever got past the first check. I build the `XmlTree` before that check so the document is freed on the early returns.

UTF-8 checking also happens in two places. Before parsing, I run `findUtf8Fault` over the raw bytes, but only when they are meant to be UTF-8 already. A UTF-16 byte-order mark, or an XML declaration whose encoding is something other than utf-8 or utf8 (matched case-insensitively), means the parser does the conversion, so the raw bytes are not UTF-8 and checking them would be wrong. No declaration, or one with no encoding, means UTF-8. After parsing, recover mode can still leave broken sequences in text nodes. So I walk every text and CDATA node with an explicit stack of sibling chains and no recursion, since a deep file must not exhaust the stack. The walk reports the first fault with `xmlGetLineNo`. The same walk refuses any text longer than `kMaxXmlText`, stating the limit in KiB.

`nodeText` must change too. Once entity files are refused, expansion is pointless, and the result needs the same bound. I replace the call with an iterative walk in document order. It appends only text and CDATA content, keeps a stack of next siblings to resume after descending, and stops appending at `kMaxXmlText`. A non-element node contributes just its own content, and only if it is a text or CDATA node. Entity reference nodes stay unexpanded. A null node gives an empty string.

Tests should cover these cases:
- a file with an entity declaration is refused with its line number;
- a UTF-16 file with a DTD that declares entities is refused with the later, line-less message;
- a UTF-8 file with a stray byte gets the `describe` message;
- a file declaring an 8-bit encoding with high bytes still parses;
- an over-long text is refused;
- `nodeText` concatenates nested texts in document order and caps the result;
- a path that cannot be read gives the "Could not read" error with the reader's reason.